The program is being prepared so its windows and message boxes can show text in the user's language, with English as the fallback. The notices for opening a gesture file are still bare English strings that the translation tools cannot find. These are the missing-file and not-a-gesture notices, the "please report it" notice, and the invalid-or-empty-GIF warning. They should be picked up for translation in the "Messages" context. The core logic has to keep producing exactly the same English text, so existing behaviour and tests stay unchanged.

Today openGestureFile builds its notices straight from string literals. That covers the file-missing case, the parse failure that yields NotGesture, and the odd branch that asks the user to report the message. openErrorOutcome sets out.message.text for ErrBadPicture from a three-part concatenated literal with CR LF breaks. Qt's extraction tools only collect strings wrapped in a recognised marker, so these texts never reach a translation file. The window layer then has nothing to look them up by.

The shared message header now defines MIMECRAFT_TEXT(context, text), which expands to the text itself. Wrapping each literal in MIMECRAFT_TEXT("Messages", ...) makes it visible to the tools under one context while the core still stores plain English. That keeps the core free of Qt. I considered calling a translate function here, but that would pull the Qt layer into the core and change what the outcome holds. Presumably the window translates the English source when it shows the message, so the source string must stay exactly as today, CR LF breaks and trailing spaces included, or the lookup key stops matching. Adjacent literals inside the macro argument still concatenate, so the GIF warning stays a single key.

None of these texts has placeholders, so they need no parts or fillText. Each is a single marked text. Tests should confirm that every outcome's notice and message text is byte-for-byte what it was before. Whether the translation file and the window-side lookup for these notices exist probably still needs a look elsewhere.